Lines read from a text file can hold characters that no written line ever holds. These are a stray CR or a Unicode line or paragraph separator left mid-line by another program, and byte-order marks that editors put at the start of later lines or inside a line. Reading should drop them so that a value read, written back and read again is unchanged.

TextFile::readLines splits the content at LF, trims one CR just before the LF, and decodes each slice with decodeLine. A CR elsewhere inside the slice survives. So do U+2028 and U+2029. A byte-order mark is dropped only where the decoder drops it, at the start of a line, and it is kept everywhere else, including a second mark just after the one at a line's start. So a line read back can hold characters the program would never write, and reading, writing and reading again can change the value.

I'll pass each decoded line through withoutLineBreaks from linebreaks.h, probably the same helper that keeps written lines free of breaks. Then I'll remove every QChar::ByteOrderMark. I'm not handling this inside decodeLine because the encoding fallback there should stay as it is. The tests should cover a stray CR within a line and at the end of the file, both Unicode separators, repeated marks at the start of later lines, and marks in the middle of a line.